The three contract register dialogs (contract for specific work, mandate contract, fee) each carry a near-identical copy of the print menu, the switch that dispatches print choices, and the pair of functions that open the window with or without print services. They also have no defined Tab order, so keyboard users jump around the fields unpredictably. I want the duplicated print and open logic to live in one place and each form to keep only what is particular to it. I also want a sensible Tab order through the tabs, header fields, amount fields and payout date.

Right now frmUOD overrides menuDrukuj with five entries and wybranoDrukuj with a switch. Positions 0 and 1 call DrukujUOD and DrukujRachunekUOD inside ui::guarded. Positions 2–4 go to the transfer handlers. frmUZL does the same with its own print functions and adds a MultiCash entry at position 6. frmHON has a four-item variant with no contract printout. PokazUOD builds a core::UslugiDruku and forwards to the overload, and that overload constructs the form and runs ctx.dlg().exec. All of this is repeated three times.

I'll move the print menu and dispatch into the OknoUmow base. It already knows the register kind through opis_/Rodzaj and holds druk_, so it can choose the right Drukuj function and menu. frmUZL keeps an override that appends "-" and the MultiCash item to OknoUmow::menuDrukuj and handles only pozycja 6, deferring everything else to the base. Opening the window becomes a template, PokazRejestr<T>, with two overloads, so each Pokaz function is a one-liner. I chose a template over a virtual factory because the forms are concrete types that need constructing. frmHON's menu is shorter and lacks the "Wydruk umowy" entry, so the base must produce it per kind and keep HON's positions lined up with its dispatch. I still need to check that the HON labels ("od... do..." without spaces) come out as intended.

For Tab order, kwotyUmowy(ZbudujStroneKwot(...)) becomes stronaKwot(page, widgetsBefore). It registers the amount fields as before and returns the preceding widgets followed by the amount page's own order. A new kolejnosc call then applies the chain. frmUOD lists tabUzl, txtNrUm, the dates, txtPrzedmiot, txtPowierzono, the two persons and dtpWypl. frmUZL also passes a trailing group with the MultiCash fields. ZbudujStroneKwot now has to return a struct with pola and kolejnosc. The frmUOD includes for DrukUmow, StronaKwot, UslugiDruku and ErrorBoundary can go, since the base includes what it needs.

Tests should check that each form's menu items trigger the same print functions at the same positions as before, that UZL position 6 still exports and then re-displays the shown contract, and that Tab from tabUzl walks the declared sequence.